Writing a template workbook can lose its output when another instance of the program starts in the same folder partway through. The later instance's cleanup of leftover temporary files treats any of our temporaries last written before it started as abandoned, so a slow template save can have its file deleted before the rename. Cleanup should only remove temporaries that no save is still using, however long that save takes.

Right now WriteTemplateWorkbook makes a ".zvk-XXXXXX" file with mkstemp and closes the descriptor at once. It lets libxlsxwriter write through the path, then reopens the file to fchmod it to 0644, fsync it and rename it over the target. The only thing protecting that file from RemoveStaleSaveTemporaries is its modification time. A program started after the file was last written sees it as older than its own start and unlinks it, even though our save is still running. The sweep is moving to a rule based on locks: a temporary counts as a leftover only if the sweep can take an exclusive flock on it. So every writer has to hold that lock from creating the file until the rename. I will use the shared SaveTemporary rather than adding flock calls to the mkstemp code here. The lock, the retry if a sweep removed the fresh file, the check that the path still names the open file, and the unlink on failure all belong in one place. The library still writes through Path() while our descriptor keeps the lock. Publish(target, 0644) then takes over the chmod, fsync and rename, so SyncAndPublish and the POSIX includes can go.

Tests should cover two programs writing into one folder. One is held before its rename, and its temporary is backdated an hour. The second program's save must leave that held file alone while still removing an unlocked backdated leftover. Afterwards both workbooks must read back whole and the folder must hold only the two targets. The existing failure test should also confirm that no temporaries are left behind.